The keyless-encrypt and keyless-decrypt subcommands are special cases inside the general file command. That class holds their algorithm choice and their key and --unpack options, so it mixes unrelated flows. They should become a command of their own. They must keep their place in the help, right after decompress, and behave the same for users.

FileCommand handles encrypt, compress, decrypt, decompress, unpack and the two key-less commands. For the key-less ones it keeps a separate keyless_algorithm_ (default 30, also 20 or 0). In Run it maps that value to Algorithm on o_.algorithm, and the constructor adds key-less cases that give --algorithm, a key and --unpack. The key-less engine now returns a RunResult through a RunContext and can take an explicit Version, so driving it through the shared Options path fits poorly. I'll move both commands into a separate KeylessCommand, built with a flag for encrypt or decrypt. I'll drop keyless_algorithm_ from this header, correct the top comment, and remove the key-less enum cases, Names entries and Descriptions here.

The registry should add KeylessCommand entries right after "decompress" so the help order stays the same. A test should check that both names still parse with --algorithm limited to 30, 20 and 0 and with --unpack on decrypt. It should also check that the help lists them after decompress.